Running `update --background` from the terminal cannot be stopped with Ctrl-C the way an interactive run can. A background run shows no progress, so the only way out is to wait for the server. Ctrl-C should cancel any update run, with or without progress shown.

Today cancelling goes through a process-wide `g_cancelUpdate`, and Ctrl-C on the terminal is probably noticed only where a progress window pumps messages. A background run has no progress window, so nothing ever checks for the interrupt. The update code is moving to a per-run `CancelToken` and an `onWait` hook that fires on every pump, with or without a window. The CLI side has to provide what that hook needs. A signal handler can only touch objects with static storage, so main owns both the flag and the handler. `CliHost` carries them as an `Interrupt`: a pointer to an atomic `uint32_t` plus the handler function. The command installs the handler for the duration of the run and reads the flag in `onWait`.

I'm not putting a global back in quotes, because cancel is now per-run state. That means main's setup and the update command still need to be changed to fill in and use this new `CliHost` member. The test should start `update --background` and wait until the query shows up in the log while the server holds back its answer. It then sends SIGINT and expects the process to exit with status 0, print "Quillet: Cancel operation", and finish within 4 seconds.